Building with g++ 12 at -O3 emits a false -Wrestrict warning from the code that builds the hidden temporary file name beside the target path. The build should be warning-free at high optimisation, and the temporary name should keep its current shape and uniqueness.

Right now temporary_beside builds the name by chaining std::string concatenations. It starts with "." + path.filename().string(), then adds ".tmp-", the pid from std::to_string(::getpid()), a dash, and the steady_clock count plus the attempt counter. It puts the result under path.parent_path(). The logic is fine. The trouble is that g++ 12 at -O3 warns on "." + std::string, and the warning is a false -Wrestrict. Reordering the concatenation, or adding a pragma around it, would be fragile and compiler-specific.

I'd rather format the whole name in one call to fmt::format with the pattern ".{}.tmp-{}-{}". That avoids the problematic operator+ entirely. I need to include fmt/format.h here, and the project probably already depends on fmt, since other sources include it. The name must come out identical, with the same hidden dot, the filename, ".tmp-", the pid, and now plus attempt cast to unsigned long long, so uniqueness across retries is unchanged. I'll leave a short comment saying why it is formatted in one piece, so nobody reverts it. Existing tests of atomic file creation should still pass. A check that the temporary still sits beside the target would pin the behaviour down.